The format table gives no way to say that the Fido (*.MSG) format keeps zones only in INTL lines, or that new *.MSG areas must start numbering at 2 because 1.msg belongs to other programs. Copies into Fido bases therefore get zones and first message numbers wrong, and the loss report cannot account for that.

Today each Format entry in Formats() carries sizes, booleans and a flag mask, ending with intl_netmail_only and intl_from_addresses. Nothing says where a format's zones come from or what number a new area starts at, so callers can only assume the header holds zones and that numbering starts at 1. For *.MSG both assumptions fail. A message without an INTL line should take both zones from its MSGID address, or 1 when there is none, and 1.msg is left to other programs. I'm adding two fields, zones_from_msgid (default false) and first_number (default 1). I'm making them data on the Format rather than special-casing the 'F' letter, so the code that reads the table stays uniform.

Because the fields default in the struct, only the Fido initializer has to change, to true and 2. The aggregate initializers for Hudson and Jam keep their values. The code that creates areas and the code that compares zones probably still need to read these fields. Tests should pin down that Fido gets first_number 2 while other formats keep 1. They should also cover zone derivation three ways: with an INTL line, with only a MSGID, and with neither, which gives 1.